When a device has no raster operations, as with a printer or PDF, mask-pen drawing always falls back to multiply composition. That assumes the device can blend, which it may not. Mask-pen should multiply only on devices that support blending, and otherwise draw plainly like copy-pen, so output stays predictable.

Today PreparePainter picks RasterOp_SourceAndDestination for kMaskPen when rasterOps_ is set. Otherwise it picks CompositionMode_Multiply unconditionally. The constructor asks the paint engine only about RasterOpModes, so nothing checks whether Multiply is supported. On an engine without BlendModes, asking for Multiply may not give the multiply at all. I'd rather choose a known fallback. I'll query QPaintEngine::BlendModes in the constructor next to the raster-op check, guarding a null engine the same way, and keep the result in a second member, blendModes_. kMaskPen then goes from raster AND, to Multiply, to leaving SourceOver as the default.

The class comment should describe the three-step fallback. A note at the Multiply branch should say it equals AND where a channel is 0 or 255 and is only close elsewhere. Invert stays plain without raster ops. A test probably needs an engine lacking BlendModes to check that mask-pen ends in SourceOver, plus a case that still gets Multiply.